The demo's window screenshot comes out wrong when the window has a non-rectangular shape: the painted contents are misplaced relative to the shape. A scripted check should also be able to inspect the window picture in memory, not only as a PNG file written to disk.

Right now SaveWindowPicture builds an ARGB32 image the size of the form and fills it transparent. If the form's mask is not empty, it clips the painter to that mask. It then calls render() with no offset and saves the result as a PNG. But render() paints only inside the mask, and it places the mask's bounding box at the target offset. So a masked form lands at the origin instead of at the shape's own top-left, and the clip cuts the wrong area. My fix is to pass shape.boundingRect().topLeft() as the offset when there is a mask, and keep QPoint() when there is none. I read the mask once into a local.

I also want tests and callers to be able to compare pixels without writing a file. So I split the code: a new WindowPicture in the header returns the QImage, and SaveWindowPicture only saves that image as a PNG. The header then needs to include QImage. A test should check two things. Pixels outside the shape should be fully transparent. Pixels inside should match the rendered controls at their real positions, with and without a mask.